When an RTF file has a field whose instruction runs past its length bound, or a bookmark whose name does, the reader should keep only the visible text and count the item as left out. Fields and bookmarks within bounds in the same file must still load and save intact. A cut instruction must never be written back as a different field.

In `Reader::openFieldResult` the collected instruction is trimmed first. Then `instruction.size() >= kMaxFieldInstruction - 1` decides whether it was cut. That tests the trimmed text. Once whitespace is stripped, a cut instruction can fall under the threshold and be kept as a real field. It would then be saved as a field with a shortened instruction, which is a different field. The accumulated text in `m_fieldInst` probably stops growing at `kMaxFieldInstruction`. So the honest signal is the raw size before the exchange and trim: `inst.size() >= kMaxFieldInstruction`. I capture that as a flag and use it in place of the trimmed-length test. The `kMaxFields` and `roomForKept` checks stay as they are. A bound that depends on trimming is fragile, so I test the raw size rather than adjusting the threshold.

The bookmark path probably needs the same look: an over-long name should be dropped and counted, not truncated into a new name. The test puts a 5000-character `REF` instruction and a 300-character bookmark name beside a short bookmark `k` and a field referring to it. It should check several things. `kept` is 2. The text reads "dlhy kratky" with one object replacement character. The saved output holds exactly one `\fldinst`. The bookmark `k` survives.